When the host changes the sample rate while the editor is open, the analyzer display can end up with smoothing factors and a bin width for the wrong rate. This happens when the rate changes while the analyzer is off, or when the change does not reach the display on the message thread. Even when the display does update, its rising factor can differ in the last bit from the processor's (0.61188054 against 0.6118806 at 48 kHz). The display should always follow the processor's current rate and match its factors exactly, so the spectrum's speed and frequency scale are right.

At present the graph has a single entry point, updateAnalyzerRate. It computes the rise and fall factors as exp((1024 / (seconds · fs)) · ln 0.01) in single precision and the bin width as fs / 2048, and a rate that is not positive or not finite gives zeros. The processor's prepare step calls it only while an editor is open and the analyzer setting is on. Nothing records which rate the factors belong to, so the editor cannot tell when they are stale. A rate set while the analyzer is off never reaches the display.

I keep updateAnalyzerRate, with the same order and results, for the display's own set-up. I add followSampleRate for rates that come from the processor, and it uses the processor's order, exp(ln 0.01 · 1024 / (seconds · fs)). Both go through a private setAnalyzerRate that takes a flag for the order and also stores the rate in analyzerSampleRate. I store the rate even when it is not positive, because otherwise a zero rate would look stale forever. getAnalyzerSampleRate exposes that rate. I keep two orders rather than one because they are separate behaviours and I want to document both exactly. The header comments give the formulas and the 48 kHz values. The comment on the analyzer state is updated to say that both the prepare step and the editor now call followSampleRate.

Elsewhere, the prepare step switches to followSampleRate. The editor compares plugin.getSampleRate() with getAnalyzerSampleRate() when it refreshes the analyzer state and before each spectrum update, both only while the analyzer is on. On a mismatch it follows the new rate and resets the analyzer, because the old spectrum belongs to other frequencies. A test should check, after prepareToPlay at 48 kHz with the analyzer on, that the rise factor is exactly (double) 0.6118806f, that the fall factor is close to 0.01^(1024 / (10 · 48000)), and that the bin width is fs / 2048.